Every application test suite repeats the same setup: a fake clock, the application object, a pointer to the in-process harness, start-up through the harness, and teardown that destroys the harness before the application. ModeLedgerTest has its own copy, as do the suites for the emulator, LogVault, DeckConsole and DriveLooper. These copies differ in small ways, and each one has to get the destruction order right by hand. The tests should share one common way to set up, start, step and tear down an application under the harness, so that new suites don't copy this code again.

At present ModeLedgerTest derives from the plain gtest base. It holds a MOOS::FakeClock that starts at 1000.0, a ModeLedger held by value, and a unique_ptr to MOOS::AppHarness. SetUp builds the harness over the mission text with AppTick = 4 and asserts StartUp. The emulator, LogVault, DeckConsole and DriveLooper fixtures do the same thing with small differences. Some pass constructor arguments, some restart the app within one test, and some write a TearDown that resets the harness before the app. The shared fixture covers all of these cases: a startApp that forwards constructor arguments, a makeApp for tests that only connect, a step taking seconds, a clock start value given through the constructor, and a scratch folder.

In this file the fixture becomes testsupport::AppFixture<ModeLedger>. SetUp shrinks to asserting startApp("pModeLedger", …) with the same mission text, and the member fields go away. The app is now held through a pointer owned by the fixture, not by value. So the two checks that read the app state directly change from app.manual() and app.mission() to app->manual() and app->mission(). The includes also change. The memory header and the direct harness header go, and AppFixture.h comes in. The flag helper still calls MOOS::AppHarness::Num, so that type is probably reached through AppFixture.h. I should confirm that.

The ModeLedger tests' default clock start was 1000.0. I need to check what AppFixture uses by default, because any timestamp expectations in these tests rely on it. The helpers that use the harness, such as the mail function that collects records, keep working through the inherited harness member. The existing assertions are the test of this change. The posted record texts, the manual flag staying at 0, and the six "Failed to parse JSON string." errors should all stay the same.